Today, changing the company's currency or the user's number separators throws away the open screen and builds it again, the same as switching the language does. Anything the user had typed or chosen on that screen is lost just because an amount format changed. A new format should only redraw the screen in place, so the same screen and its state stay, and amounts (including those in an open dialog) show the new format at once. Switching the language should still rebuild the frame and the current screen, and it should still wait until any open dialog is closed.

Right now AppRoot connects ScreenFormatNotifier::changed to rebuildScreens. That signal goes out for a new format through setFormat and for a new language through languageSwitched. So any currency or separator change tears down the frame and the current page and builds them again. The screens already redraw amounts for themselves, because onScreenFormatChange hooks their refresh callbacks to the same changed signal. The rebuild therefore adds nothing for a format change except lost state. A language change is different: texts already laid out with the old strings have to be built again.

My plan is to split the notifier's signals. ScreenFormatNotifier gets a languageChanged signal, which languageSwitched emits just before changed. changed keeps its meaning of "redraw what is shown" for both cases, so the existing onScreenFormatChange subscribers keep working untouched. AppRoot then connects rebuildScreens to languageChanged only. I could have filtered inside rebuildScreens or given changed a parameter. But a separate signal keeps the template helper and every other existing connection unchanged and puts the reason in the name. The comments on rebuildScreens and on the connection in onDatabasePrepared need to say "another language" instead of "language or format".

Order matters. languageChanged fires first, so the rebuild is queued or started, and then changed lets the surviving screens redraw. Under an open dialog, rebuildWhenFree still defers the language rebuild. Meanwhile a format change simply redraws the dialog and the page beneath it, which is fine since nothing is deleted. If a dialog is open while both a format change and a language switch happen, the page must stay alive until the dialog closes. After that it must be rebuilt once, in the new language and with the new format.

The tests should pin this down. When switching language, the page that was current before must be destroyed: a QPointer to it goes null, and the new page is a CustomersPage again showing "Kundenliste". After a currency change, the current page is still a CustomersPage and shows €1,234.50. Ideally it is the very same object, which I can check with a QPointer. In the dialog test, I change the currency and then switch to German while the dialog runs. The dialog's AmountDisplay must follow to €20.00, and the page must survive until the dialog is accepted. After that the old page goes away, and the root shows "Kundenliste" and "€20.00".